The flash arbitration operations (acquiring and releasing the SPI bus, holding and releasing the IOP in reset, and the second-generation firmware handshake) only work on whichever device the shell has selected, using state the command layer keeps. Code that has a device but no shell selection cannot take or give back that device's flash, and cannot track for itself whether it holds the flash or what the watchdog was. These operations should work on a given device and its own access state. The existing no-argument calls must keep their names and results.

Today this header declares ssSPIAccessAcquire, ssSPIAccessRelease, the IOP reset hold and release, the Orrin2i acquire and release, and the Orrin2i firmware handshake helpers (put-idle, write-operation, scratch-pad poll, doorbell) with no arguments. They reach the selected device, and whatever they remember about held access sits with the command layer. I want each of them to take a FlashSession, which brings together the handle, family, switch mode, revision and a pointer to the process's access state (held, watchdogWasEnabled). The arbitration then acts only on the device it is given.

I keep no-argument overloads of the acquire, release, reset and Orrin2i access calls so the commands don't change. They build their session from the selected device through the session the command layer keeps, which probably lives in switch/flash_session.cpp. With no selected device, acquire and release return 1 and the second-generation acquire returns 0; that is the current behaviour, and I need to check it. The handshake helpers become session-only, so their callers need updating. A test should drive a session that has no selected device. It should show that the first acquire records that the watchdog was on and turns it off, that a second acquire while held keeps that record, that release turns the watchdog back on, that no other device's agent is touched, and that the no-argument forms then refuse with 1.